In a low filter plot, the 10k frequency label on the response plot's bottom edge runs into the -6 and -12 level labels on the right edge. This happens at the editor's minimum size and at other small sizes. The labels should stay apart and readable at every editor size, and it should be possible to test that directly.

Right now paintAxisLabels lays out and draws everything in one pass. It puts each frequency label in a 32×12 box starting 2 px after its tick, left-justified. The level labels sit right-aligned in 22×11 boxes ending near the inner rectangle's right edge, at geometry.levelToY. When the plot is short, those levels crowd down toward the bottom and the 10k box overlaps them. Because the positions only exist inside paint, a test can't check them without reading pixels.

I'll move the layout into a static axisLabels(geometry) that returns FittedText entries for the three frequencies and four levels. paint then just draws them. Levels are laid out first. For each frequency label, if its text bounds, grown by a pixel, would touch any level, I move it to end 2 px before its tick and right-justify it. This is simpler than shrinking the font or moving the levels, and the levels keep their place. The test should run the default, two in-between, minimum and maximum sizes. Only the two lowest plots should flip 10k. It should also check that no frequency label's ink overlaps a level label's and that every level stays inside the inner right edge.